When another program deletes the recipe the editor is showing, what the cook typed is at risk. It can be lost without a word, or written into a recipe that no longer exists. The cook should be told, and should be able to keep the work as a new recipe, ingredient lines included. Today a line can be stored only from what sits in the quantity and comment boxes.

Right now ScriviRigaIngrediente does two things at once. It reads idIngredienteScelto_, ui->Qta and ui->Commento, and inside Data3->esegui it adds a row tied to idRicettaCorrente_. It takes the new IDIngredienteRicetta as the key and writes it into the grid at ColChiave. On failure it calls CancelUpdate so the half-added row is not stored by the next move. To save a deleted recipe as new, I have to re-store every line the grid holds, not just the one in the boxes. That code cannot reach the storing step on its own terms.

So I'll split the storing into scriviRiga(ingrediente, quantita, commento). It returns the new key, or an empty string when the write failed, and keeps the CancelUpdate. ScriviRigaIngrediente then only feeds it the boxes and puts the result in the grid. The new step still takes the recipe from idRicettaCorrente_. A caller saving as new must therefore point that at the new recipe first. On failure the grid cell now receives an empty key, so I need to check that an empty key still reads as an unstored line. Tests should check that a recipe deleted elsewhere is reported and, if accepted, stored anew with its lines and descriptions.